ParseXml accepts markup whose end tags do not match the elements they close. For example, `<a><b></a></b>` parses without complaint into a tree that does not reflect what was written. It also accepts text that contains no element at all, such as an empty buffer or only a comment, and returns an empty document. Callers treat a returned document as proof that the input was well-formed, so both cases should be refused like other malformed input. The documented contract should say this. The existing limits on nesting depth and size stay as they are.

Before parsing, ParseXml runs NestingWithin, a scan of the text that only counts depth. It skips comments, CDATA, processing instructions, declarations and quoted attribute values. Each start tag that does not end in `/` increments the depth, and the scan fails once the depth passes kDeepestXml. An end tag decrements the depth only when it is above zero. Its name is never looked at, and a stray end tag is simply ignored. boost's read_xml does not check end-tag names against open elements either, so nothing catches a mismatch. read_xml also returns an empty tree for input without an element rather than throwing, and that empty tree is handed back as a document.

The pre-scan already walks every tag while skipping the constructs that could hide markup, so it is the natural place for the name check. I'll replace the counter with a stack of names held as `std::string_view`s into the input, which avoids copying. The stack size replaces the depth count. Refusing a push when the stack already holds `limit` entries allows exactly the same depth as before, so kDeepestXml keeps its meaning. An end tag must have a non-empty stack whose top equals its own name, or the scan fails. A small helper reads a name from just after `<` or `</` up to whitespace, `/` or `>`. That makes `</a >` match `<a>` and leaves `<a/>` out of the stack, as it should be. The helper uses `std::strchr`, so I need to check that `<cstring>` is included. Checking after parsing is not an option, because the tree no longer records how tags were closed. The function gets a new name, WellNested, since it now does more than measure depth.

The empty-document case is easiest to handle after read_xml. If the resulting tree is empty, the input had no element, and ParseXml returns nothing. The header comment for ParseXml needs to list mismatched end tags and missing elements among the refusals. I'll also note there that unknown entities stay as written.

Tests should cover the following. Crossed and stray end tags are refused. Correctly nested markup is accepted, including end tags with trailing whitespace and self-closing elements. Tag-like text inside comments, CDATA and quoted attribute values still does not count. Nesting at exactly kDeepestXml is accepted and one level deeper is refused. Empty input and input holding only a comment or declaration return nothing.